When a file is saved and the save fails partway, for example because the disk fills up, the old file is already truncated and lost. Saving should either replace the file completely or leave the old file untouched. Saving through a symlink should keep the link and the file's permissions. A failure should raise a write error that names the file.

Today FileStream opens a Create target with "w+b". That truncates the old file at once, so a save that dies later has already destroyed it. Close raises WriteError only when fclose fails, and an fwrite error set earlier may never surface there. To fix this, I'll have Create write a temporary file beside the target and rename it over the target in Close. The temporary file goes beside the target because a rename only works cleanly within one filesystem. If the target is a symlink, I resolve it first so the rename replaces the linked file and leaves the link in place. Before the rename I copy the old permissions onto the new file. A target that exists but is not a regular file, such as a device, is written directly. So is a target beside which no temporary file can be created.

Close must also check ferror before fclose whenever the stream writes. On any failure it removes the temporary file and throws a WriteError naming the file. The destructor closes a file that was never closed and deletes the temporary without renaming it. That changes behaviour: callers that rely on the destructor to finish a save now keep the old file, so every save path needs to call Close, probably including existing tests. A folder passed as the name should be rejected up front. Tests should cover four cases. A file that is never closed keeps the old bytes. Closing replaces the target and leaves no stray file. A late failure, forced with RLIMIT_FSIZE, keeps the old text. Saving through a link keeps the link and the permissions.